The demo's script runner is hard to debug. Error messages carry no file or line. A field set on the shot that does not exist, or one given a value of the wrong type, is reported by the binding and then dropped, so the frames quietly differ from what the script says and the run still succeeds. A script that loops forever in its load or in frame(i, t) hangs the demo. I want every script failure to name the file and, where it is known, the line. Binding reports should count as script errors, and any load or frame call that runs too long should fail with a message that says so.

Today load opens the file with fopen only to check that it exists, closes it, and then hands the path to lua_dofile. Before that it points gErrorText at _error so that the registered _ERRORMESSAGE function stores the interpreter's message. runFrame sets the same pointer, pushes frame and its time, and calls lua_call. When nothing was captured, it falls back to "frame(i, t) failed". The messages for a missing shot or a missing frame function give no path. Nothing watches the binding. Its error handler goes wherever the process set it, so a misspelt field on kaDemoShot is logged somewhere and the value is dropped. Nothing watches the time either.

Load and frame need the same watch, so I want one place that wraps "run this Lua" for both: a private watched(what, call) that takes a lambda. Before the call it resets _error and _reported, records a description for messages (for example "frame(3, 0.125)"), sets a deadline in performance-counter ticks kScriptSeconds ahead, and sets gWatched and gErrorText. It also swaps in bindingReport as the kaLuaState error handler, saving and restoring the previous one with its user data, and installs a line hook. After the call it undoes all of this in reverse and clears the stack. If the binding reported anything, that report wins, because a later interpreter error is often its consequence. Otherwise, if the call failed and nothing was captured, the error becomes path plus "what failed". The other choice would be to copy this setup into each caller, which is the pattern the code has now and would drift.

The line hook has no user data, so it reaches the script through the file-scope gWatched, which matches the existing gErrorText approach of one script at a time. It reads the clock only every kLinesPerClockRead lines to stay cheap. When the deadline has passed, it raises lua_error with a located message that says the run did not end within the limit. Location comes from where(): it walks lua_getstack from level 0 and takes the first frame with currentline > 0. That skips the native binding function that actually reported and lands on the script's line. If no frame has a line, it gives "path: ".

For the interpreter's own messages to start with "path:line:" like mine, the chunk has to be named "@path". So I read the file myself into a string, through std::filesystem::u8path so UTF-8 paths work, checking is_regular_file first, and run it with lua_dobuffer. A directory or an unreadable file then fails with "cannot read the script". Only the first binding report is kept, and bindingReport also checks that _state exists. close() has to clear gWatched as well as gErrorText.

Elsewhere, the header declares the new members, kScriptSeconds, and the includes for lua_Debug and std::function. The caller runs frame 0 right after load, before the device is set up, so a failing script fails early. Its frame loop then has to skip calling runFrame again for frame 0. Since the frame loop now times each frame with and without the post effects, the post-effects file can drop its own endScene timing, and with it windows.h.

Tests should pin down the following. A syntax error and a run-time error each give "path:line:". A misspelt shot field gives a located message and the run fails. A load, or a frame, that loops forever (while 1 do end) fails after about two seconds with the limit text, not a hang. A missing shot or a missing frame function is prefixed with the path. After any of these failures, the previous binding error handler is back in place.